The file benchmark shows only what a dump and an upload cost on a clean line with the tool as it now stands. Now that the tool resends words, it cannot tell what resending costs on a clean line. It also cannot tell how dumps and uploads hold up when the camera's replies are struck by faults. I want the benchmark to time clean runs with resends on and off. On request, it should also run many dumps and uploads on a faulty line and report how many finish byte-exact and how much slower they are. That gives evidence before anyone trusts resends on real hardware.

Today the benchmark starts a simulated camera behind a pty with wire timing. It seeds eeprom1 with a known pattern. Then it times a CtoP dump and a PtoC0 upload through the tool and checks that no message box came up. Optionally it uploads a long file to show memory stays flat. The only option it takes is --long N. Nothing measures the resend path. Nothing varies the line quality, even though the simulated camera can probably inject faults through setFaultRates.

The first thing I need is a baseline without resends. After the timed clean dump I keep the dumped file's bytes as the reference. I turn resends off with setResends(false), remove the file and dump again. Then I upload again and wait until framesSent has advanced by kWords. I turn resends back on and print both times and their ratio. I do this on the clean line rather than comparing against historical numbers, because the ratio is only meaningful on the same simulator setup within one run.

Second, I add --faults R, --tries N (default 100) and --seed S (default 1). The faulty section runs only when R is above zero, so the clean run stays the default. Each try sets FaultRates::all(faults) with seed plus the try index. That makes each try different but reproducible from the seed. Each try then dumps and compares the file byte-for-byte against the reference. If the file does not exist, the dump counts as a failure rather than throwing, so I use the error_code form of exists. Next the try writes a second file whose words are the seed pattern XORed with a per-try flip, a multiple of 0x1111 that is never zero. An upload that silently leaves memory unchanged therefore cannot pass. The try uploads that file and checks eeprom1 word by word. It restores the original pattern so the next dump still matches the reference.

The waits in the faulty tries cannot rely on the progress bar position or on frame counts, because resends change both. Instead they wait for the link to be idle, with busy at zero, and for the resender to report inactive. The upload wait also requires the upload file to be closed.

Some faults make the camera reply late. I set camera.lateMs to 400 so a late reply lands after the tool has probably given up on it. After each try I clear the fault rates and let the pump wait 500 ms, which is longer than the 400 ms lateness. That way stray late replies from one try do not bleed into the next try's measurement.

The summary prints the fault rate and the number of tries. It prints the counts of byte-exact dumps and uploads, and the mean dump and upload times as multiples of the clean resends-on times. It also prints how many message boxes appeared, which should stay zero if resends are absorbing the faults. The usage line and header comment gain the new options. The tool side has to provide setResends and an accessible resender with active(). The camera side has to provide lateMs, setFaultRates and FaultRates::all. I need to confirm all of those exist or land alongside this. A good check is that with faults at zero the on and off times are close. At a modest rate, every try should come back byte-exact.